The connection dialog's host field takes only one server. Users on a database cluster need to enter several nodes, separated by commas and each written as server:port, so the program can reach whichever node answers. A malformed list should be reported clearly before any connection attempt.

Today TfmConecta::btConectarClick passes serverParams().host and port straight on to the connection attempt, with only an earlier early-return branch that clears cbDatabase and disables btOK and btCriar. The Sql layer is gaining a cluster-aware host list. Sql::parseHosts in core/db/Cluster.h reads a comma-separated list and fills an error text that names the bad entry. This dialog needs to accept that format too. If I let a bad list go through to the open attempt, Sql::open still refuses it with the same message, but only after the dialog has started connecting. So I check the list right after the existing empty or invalid branch. I call Sql::parseHosts with the host text and the default port, and if the malformed string comes back non-empty, I show it with Msg::error, put focus back on edHost, and return before setStatus("Conectando...").

I am not duplicating any parsing logic here. I rely on parseHosts' own message, as TfmConfigCom::connectDatabase does too. I also add a tooltip to edHost that explains the comma-separated server:porta form, because nothing else tells users the field accepts a list. Cases such as "a,,b", "host:0", a bad port, or unbalanced IPv6 brackets are already covered by the parser tests. What still needs checking by hand is that the dialog stops and shows the message, and that a valid single host behaves exactly as before.